A large or awkward page can make the resolver unresponsive. While it searches a fetched page for media candidates, it stops answering other requests, and the per-request answer timeout cannot fire. Page reading should stop holding up the service and should be abandoned when the deadline passes or the request is cancelled. Existing answers and failure notes should stay the same.

Today TResolveJob::LinkFetched calls FindMediaCandidates directly on the body, which can be up to MaxPageBytes, inside the event loop. Nothing else runs until it returns, including the m_deadline timeout and other jobs. The job then trims the list to MaxCandidates and reports "no media" using result.Truncated. I plan to make page reading asynchronous through a TPageParse object that emits Finished. I'd rather run the finder as a separate run of this same executable than in a thread. A process can be killed when the deadline fires or Cancel is called, while a thread stuck in parsing cannot be stopped cleanly. That is why main needs a hidden option that reads the page from standard input and exits through RunCandidateFinder, capped at limits.MaxPageBytes. The option is handled before the timeout options are parsed, since the finder does not need them.

Because Finished arrives later, the job has to keep the truncation flag itself in m_pageTruncated. PageRead must ignore a result when m_answered is already set, and both the deadline and Cancel must also abort the parse. When the finder fails, its failure text becomes the answer note. The candidate list moves to QList so it can be trimmed with mid. Tests should check that a slow parse still ends in the deadline answer, that the truncated and plain "no media" notes are unchanged, that the candidate cap still holds, and that the hidden option does not appear in --help.